Tests write their scratch files straight into the system temporary folder, each under a random name, and leave them behind. Because the tests run as root, those files pile up there among everyone else's. The files a test process writes should live in a directory of that process's own, which goes away with everything in it when the process ends. Tests that look for those paths in output must still match.

Today unique_temporary_path joins std::filesystem::temp_directory_path() with the stem and a random_device number, so every test file lands loose in the shared temp folder and nothing clears it away. I want one directory per test process, made with mkdtemp from a "zol-test-XXXXXX" template under the temp folder, and unique_temporary_path building its names inside it. A function-local static gives lazy creation on first use and a destructor at exit that calls remove_all with an error_code, so a failure there cannot throw during teardown. If mkdtemp fails I report it with perror and abort, because no test can go on without the directory.

Death tests are the tricky edge: a forked child gets its own copy of the parent's static and could remove the directory when it exits, taking the parent's files with it. So I record getpid() when the directory is made and only remove it in the process that made it. The script test that searches reports for "*** Files: %/tmp/zol-script-test-" hardcodes the old place, so it has to build the expected prefix from the new directory. Other callers that assume paths sit directly in /tmp probably need a look too. A test should check that paths from unique_temporary_path sit under that one directory.